Some sharers are kept alive and then never released. If the application ends while a sharer waits on its network request, the sharer stays held. If a sharing screen is queued behind one already showing and is then replaced before it appears, it is never told and never let go. A Facebook web login that never answers keeps its sharer waiting when the next login starts. Each of these should end the share: cancelled for the replaced screen, failed for the abandoned login, and silently released when the application terminates.

Sharers hold themselves with keepAlive across anything asynchronous. In SHKFacebook::promptAuthorization the sharer parks its item, makes itself the session delegate, keeps itself alive and calls authorize. The session answers one login at a time. When a second login starts, it takes over the delegate, and the first sharer waits for an answer that never comes. The same pattern probably covers a queued pending view that is superseded, and a request still outstanding at termination. Nothing releases the hold in those cases.

For Facebook, I'll track whether a sharer is awaiting login with an m_awaitingLogin flag. It is set in promptAuthorization and cleared in fbDidLogin, fbDidNotLogin and sessionDidEnd. Before a new login takes the session, any other sharer still waiting is told through abandonLogin. That method clears its pending action and reports authDidFinish(false), and promptAuthorization skips the case where the waiting sharer is this one. For termination I'll register a willTerminate observer once, in a static. When the application ends it calls sessionDidEnd on whichever sharer the session still points at. The alternative is to let the late answer reach the old sharer. That is worse, because the delegate already belongs to the newer one.

The generic cases rest on SHKSharer and the helper that shows views. I still need to check that termination ends every kept-alive sharer with no delegate callback. I also need to check that a pending view replaced by a newer request is cancelled and released, while the covering screen keeps its share.

The tests should pin these down. First, a posting sharer whose server is blocked until released must be alive and kept alive once its request arrives. After terminate and a settle it must be expired, and the delegate must have seen only "started". The server must then be released so its handler thread doesn't hang. Second, a screen is shown, another is queued and becomes the pending view, and a third request replaces it. The replaced sharer must expire with exactly "cancelled", the covering one must stay kept alive, and the newest must become the current view and still be kept alive. The test then cleans up by pressing Cancel and cancelling the covering sharer. On the Facebook side, the first sharer must expire when the second login starts, with one SHKAuthDidFinish. A late token must go to the second sharer and produce one feed dialog.